When DATA/ini.txt is empty, holds junk, or uses keys in the wrong case, the game quietly runs on its defaults. The player has no clue that their settings were ignored. The game should still start, but print one line on stderr saying the file sets no key the game knows. A file that does set a known key should print nothing.

Today the config reader skips names it does not recognise and falls back to defaults for anything not set. That is right for an empty file, but it gives no sign when nothing in the file took effect. Lower case "appname", for example, is not a key, so a typo leaves the whole file without effect and nobody is told. I want the reader to note whether any known key appeared at all. If none did, it writes exactly one line saying "DATA/ini.txt sets no key the game knows". That is one message for the whole file, not one per unknown line. An empty file gets the same single line, which keeps the rule simple.

The test in the ConfigFile suite captures stderr for three inputs: "", two lines of junk, and lower-case "appname". For each it checks that the message appears and that the output has exactly one newline. It then checks that "APPNAME\nX\n" produces empty stderr, so a single valid key is enough to keep the reader quiet.